The screenshot program pictures the reader's main windows and dialogs for the documentation. The reader now has bookmarks, reached through Go > Bookmarks, but no screenshot shows that list. Anyone reading the docs cannot see what a bookmarked document looks like or how notes appear beside places. The run should also produce reader-bookmarks.png: the bookmarks dialog for samples/lighthouse.txt after a few places in it have been marked the way a reader would, some with a note and one without. Like the other pictures, it must be made without touching the user's own preferences or library.

The screenshot program runs a frame with temporary XDG_CONFIG_HOME and XDG_DATA_HOME. It walks through a chain of save functions, from the preferences dialog through languages to the find bar. Each one returns a bool, and they are joined with && so the first failure stops the run. Nothing in that chain touches bookmarks, so I add one more step at the end, after saveFind, which writes reader-bookmarks.png into the same folder.

I want the bookmarks to exist the way a reader would make them, not by writing rows straight into the library. So the step opens lighthouse.txt from FLIT_SAMPLES_DIR, seeks to a few fractions of CProgressStrip::kRange, and calls frame->addBookmark() at each one. That also exercises the real path that asks for a note. The catch is that addBookmark shows a modal text entry dialog and blocks. The tests deal with this by queuing a CallAfter that finds the modal dialog and ends it. I do the same with a small answerNote helper. It scans wxTopLevelWindows for a modal wxTextEntryDialog, sets the note, ends it with wxID_OK, and queues itself again if the dialog is not up yet. I match on wxTextEntryDialog rather than taking the last top-level window, so it cannot pick the wrong dialog. One mark has an empty note, so the picture shows both cases.

To capture the list, I build a CBookmarksDialog directly and pass it to captureDialog, as the other dialogs in this file are pictured. I don't go through showBookmarks, which would run it modally. The dialog wants the library, the document's bookmarks and its word count. I get those by finding the lighthouse document in library->documents() through its path suffix, then asking library->bookmarks(hash). That means including BookmarksDialog.h and wx/textdlg.h.

There are edge cases. If opening the sample fails, the step reports the problem through cannot, like the other steps. If the document is somehow not in the library, lighthouse stays default and the dialog would show an empty list. In this temporary library that should not happen, because opening records the document. The answer has to be queued before addBookmark is called, since that call blocks in the modal loop. The thousandths are spread out so the marks fall in different places and the list has distinct rows and contexts.

There is no unit test here; the program itself is the check. It should finish with four bookmarks listed in place order and one note left empty, and the file header comment should name the new image and what it shows.